The test for a workday task across calendar exceptions never covers a workday exception that falls before the task's series starts. Such a day must not be counted as an occurrence, and that should be checked so a regression here gets caught.

The test `workdayTaskAcrossExceptions` builds a task whose `TaskTimeSee` is 2024-05-17 18:00. It uses an exceptions hash that makes Saturday 05-18 a workday and makes 05-20 and 05-31 rest days. It then checks that the rule gives the same days as the program's own calendar, read back from the file. Every exception sits on or after the start. Nothing therefore shows whether an earlier workday exception leaks into the results, for example as a first occurrence before the series begins.

I'm adding Saturday 2024-05-11 as a workday. It falls six days before the start, so it should be ignored. I leave the data rows' expected `first` values as they are. If they still pass, the earlier exception changes nothing, which is exactly the property I want pinned down. I'll update the comment above the data function to say this. If a row then fails, the recurrence code probably needs a start-date bound on exception workdays, and that still needs a look.